The sources and tests are wrapped at a narrow column width. Short calls, test-case initializers, `EXPECT_EQ` assertions and streamed failure messages are split across two or three lines for no good reason. This makes the tables of cases in the evaluation tests hard to scan, and it makes diffs noisier than they need to be. I want the whole codebase reformatted to a wider line limit, applied the same way in every file, so that each case or assertion fits on one line where possible. Behaviour must not change at all: every test should pass exactly as it does now.

At present the evaluation tests wrap nearly every long line. The `product` helper spreads over three lines. Several `ValueCase` entries such as "cos(-5/2)" and "exp(-1/3)" put their reference lambda on a second line. The failure cases like "ln(2^-8193)" and "2^5000 * 2^5000" split their arguments awkwardly. Assertions against messages such as "denominator enclosure contains zero" or "symbolic evaluation work limit" push the expected string onto its own line. None of this reflects structure. It only comes from the line limit, and the wrapped tables hide how closely their rows match.

The cause is the formatter's configured column width, not anything in the code. So I mean to widen the limit and rerun the formatter over the project, rather than joining lines by hand in this one file. The other sources show the same pattern. The parser's constructor initializer list, `is_ident_start`, the `sin_of`/`cos_of` helpers and the `Encloses` failure message are all wrapped for the same reason. Hand-joining would leave the tree out of step with the tool, and the next run would undo it.

I accept the formatter's output even where it is not what I would write by hand. Three entries in the `ValueCase` table, "(-5/2)*pi*sin(1)", "(1/2)pi - 3 sqrt(2)" and "exp(ln(5)) - 5", come out with their first lambda opened into a braced multi-line body. Their neighbour "(-pi)^5" now sits on one line. In the parser the `if`/`else if` chain that maps identifiers to `FunctionKind` is broken so each branch body gets its own line. That is a change of style the settings bring with them. Fighting it with manual tweaks or format-off markers would cost more than it gains. The trailing comments in `ProductsPayForTheirWordLength` get re-aligned so "65 bits: two words" and "64 bits: one word" line up. I leave that as the tool does it.

I also need to watch that nothing semantic moves. Every expected string, interval from `units`, precision value and work budget must stay character for character the same. So must the comments that explain the cases, like the note on the 2^20 magnification of pi's error and the p = 3 skip in the low-precision loop. Long streamed messages such as the `<< "exp " << x << " p=" << p` tails only move onto the same line as their assertion. The `EvalContext` constructions and memo checks in `RunningOutMidWayKeepsTheMemoEntriesMade` keep their order.

Beyond this file, the shared test helpers, the context tests and the parser all need the same treatment in the same pass. Otherwise the tree ends up half in one style. Any editor or CI setting that invokes the formatter should pick up the wider limit from the same configuration. That probably needs a look, so that contributors don't reflow lines back to the old width.

For verification, there is no new behaviour to pin down. The existing suite is the check. `EvaluateValue`, `EvaluateFailure`, the work-accounting tests and the power and low-precision tests should all pass with the same expectations. It is also worth running the formatter a second time and confirming it leaves the tree unchanged, so the new style is stable and future diffs stay limited to real edits.